Each fuzz seed writer (bmp, gif, jp2, jpeg, png, tiff) carries its own copy of the same helper code: a forward declaration of the seed-writer registry, a routine that writes a byte vector to a file, and in the BMP writer a little-endian byte builder. The copies can drift apart, and every new format writer has to paste them again. I want that common code to live in one place that all the writers share. Each writer should keep its registration name and produce exactly the same seed files as it does today.

Today every seed translation unit opens `pixoran::fuzzseeds` and redeclares `TSeedWriter` and `RegisterSeedWriter` by hand. In its anonymous namespace it defines an identical `SaveBytes` that opens an `std::ofstream` in binary|trunc mode, writes the buffer and returns the stream state. The BMP writer also defines a `TBytes` builder with `U8`, `U16`, `U32` and `Raw` over a `std::vector<uint8_t> b`. Nothing is wrong with the behaviour. The cost is duplication: a change to the registry signature or to how seeds are written has to be repeated in six places.

I'll add a shared header, `fuzz/seeds/seeds_common.h`, that declares the registry, a `SaveSeed` file writer and a `TSeedBytes` builder, and include it first in each writer. Each file then drops its local copies and adds `using namespace pixoran::fuzzseeds;`, so the `save` lambdas and the `RegisterSeedWriter` calls stay short and unqualified. In BMP I'll keep the local name with `using TBytes = TSeedBytes;` so the header-building code doesn't have to change. That only works if `TSeedBytes` keeps the same member `b` and the same methods. The GIF writer still has its own `TBytes` struct, which I'll leave alone for now. Because the header uses a different name, that struct should not clash with the using-directive, though I should confirm nothing else in the shared namespace collides with names in the anonymous namespaces.

`SaveSeed` has to take a const reference, because the TIFF writer passes `BuildTiff(...)` temporaries directly. It must keep the truncate-and-binary semantics so the output doesn't change. The registration names "bmp", "gif", "jp2", "jpeg", "png" and "tiff" stay the same. A useful check is to regenerate the corpus and confirm the files are byte-identical to the previous output and that every writer still registers.